When a page of the editor is updated in bulk (controls and the three envelope editors at once), each change repaints on its own. We want to be able to hold off those repaints during the update and then draw everything marked meanwhile in one go, so the page redraws smoothly.

The page's controls live in an OwnedArray of QevCont, and the envelope editors are held as an array of three unique_ptr<Envel>, any of which may be null. Each of them already has a setRepaintEnabled switch. Toggling them one by one at every call site would be repetitive and easy to get wrong. So I am adding a single helper beside sendEnvelopeEdits that switches all of them together, and declaring it in the header, which now needs <memory>.

The tricky case is suspending a control that still has a repaint pending. A QevCont only carries out a marked repaint while it is enabled. If I simply disabled it, that pending repaint could be held back while the control stays suspended. So before disabling, when isRepaintPending is true, I enable it first to let it repaint, and only then disable it. The header comment promises this: either way, whatever was marked meanwhile is repainted once now. For the envelopes I skip null entries and set the flag directly.

A test should check three things. Suspending a control with a pending repaint repaints it once. Resuming repaints what was marked while suspended. Null envelope slots cause no problems.